Tablet input is only started automatically on linuxfb, eglfs and the turned platform. The other framebuffer platforms that the window-manager check already treats as bare are left out: vkkhrdisplay, bsdfb and directfb. Tablet input should start on every framebuffer platform, and the list of which platforms count as framebuffers should be kept in one place so the two checks cannot drift apart again.

Today `lacksWindowManager` holds one list named `bare`. It mixes the framebuffer platforms (linuxfb, eglfs, vkkhrdisplay, bsdfb, directfb and the turned platform) with the headless ones (vnc, offscreen, minimal, minimalegl). The tablet input `start()` keeps its own hand-written comparison against linuxfb, eglfs and `TurnedPlatform::name`, so the two lists have already drifted. I'm pulling the framebuffer names out into their own `WindowSystem::onFramebuffer()`. `lacksWindowManager` becomes that check or-ed with a headless list, so it keeps answering the same as today for every platform it covered. The tablet start then asks `onFramebuffer()` and includes the window system header instead of the turned platform one. I don't reuse `lacksWindowManager` for tablets because the headless platforms have no tablet device to read, and starting the plugin there would make no sense.

A test should pin down three things. `onFramebuffer` is true for all six framebuffer names and false for the headless ones and xcb. `lacksWindowManager` still holds for all ten platforms it covered before and stays false on X. `namedByUser` still suppresses the plugin on a framebuffer.